The dialogs' success notices after an install or uninstall still build their text locally. They append the report's warnings raw, with whatever markup the messages now carry. The command line is moving to a shared way of showing a report: paths shown relative to the game or package folder, and full paths and error numbers only when verbose. The dialogs should show success the same way, so a player sees clean, consistent text.

Right now `WithWarnings` takes the headline, adds `report.Describe(kWarning)` below an empty line, and trims trailing newlines. That made sense when message texts were plain. Now the engine's messages mark paths with control characters and tag causes, and only `engine::messages::Show` turns those into what a player reads. A raw `Describe` would probably leak the marks or show paths unshortened. The failure path already goes through `FailureText`, so I want a matching `SuccessText`, used for both `kInstalledText` and `kUninstalledText`, and I can drop the local helper.

I'm not rebuilding the formatting inline, because the layout has to stay the same: headline, an empty line, then the warnings one per line, with nothing trailing. `SuccessText` needs a look, or needs writing next to `FailureText`, so that it uses `Show` in its non-verbose form and keeps that layout. Edge cases: a report with no warnings should give just the headline, with no stray blank line. Warnings that hold paths should come out relative, with no marker bytes. Tests should cover both success notices with and without warnings. They should also check that no character below 0x20 other than newline reaches the text.